The C++ sources don't follow one layout. Some blocks open the namespace brace on the same line and others don't. Long calls are broken in different places, and statements that would fit on one line are split across several. This applies to the custom-field code, the options dialog and the tests alike. It makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The code should have a single consistent formatting style across the project, library and tests, applied everywhere at once. No behaviour should change.

Right now the custom-field code opens `namespace kv {` and the anonymous namespace with the brace on the same line. The error paths in `DeleteCustomField` build their message with `QStringLiteral(...)` on one line and `.arg(table)` dangling on the next. The `sqlite_sequence` lookup and the `INSERT INTO ... SELECT` statement in the rebuild are wrapped in a similar ad-hoc way. The tests and the options dialog show the same pattern. Class braces sit on the class line. Short accessors like `configName()` take four lines. `config()` spreads a ternary over three lines. Initializer lists are aligned by hand and not consistently. None of this is wrong, but there is no single rule behind it.

The cleanest fix is to agree on one style and run the formatter over every file, rather than hand-edit the places that look worst. In that style, namespace and class braces go on their own line and short functions may stay on one line. Wrapping follows a fixed column limit: break after the opening parenthesis or `=` when the whole right-hand side then fits. Hand-editing would leave the same drift to return. A whole-tree pass means later changes only carry real edits.

Some spots need a check after the pass. Lines holding accented Spanish literals ("definición", "códigos", "Año") are measured by the formatter in its own way, so a few may land slightly differently than expected. That is acceptable as long as the output is stable on a second run. The lambda passed to `std::remove_if` in `DeleteCustomField` gets re-wrapped, and I should confirm it still reads clearly. Hand-aligned lists such as the seven association fields in the remittance test get column alignment from the tool. That should be left alone rather than fought.

Because this is purely whitespace and line breaking, no logic, message text or SQL changes. The existing custom-field, options and program tests should pass untouched, and no new behavioural test applies. What is worth pinning down is that re-running the formatter produces no further changes. A formatting check in the build would keep it that way.